When a lookup names an object of the wrong kind, the error message always says "a", so users see things like "is a index" or "not a index". The message should pick "a" or "an" to fit each kind name, so it reads as correct English.

In wrongKindError, the message is built as "'typed' is a " plus kind.name, then ", not a " plus what. Both articles are hard-coded. Any kind or requested noun that starts with a vowel sound reads wrong. An index is the obvious case, and it applies on either side of the sentence. I want one small local helper that puts the right article on a noun and is used for both kind.name and what. That is better than special-casing particular kinds or storing articles beside the kind names, and it keeps the fix inside this function.

The rule I plan is simple: use "an" when the noun's first character is a lowercase vowel. An empty noun falls back to "a". This probably works because the kind names and the requested nouns are lowercase. Uppercase words or vowel letters with a consonant sound, such as "unique", would still get the wrong article. Those nouns need a look. The view note and the parent-object suffix stay the same. A test should check the whole message text in both directions, for example index against table, so each article is pinned down.